When I list a category page or search from the command line, a novel I have downloaded shows ✓ if complete or ½ if partial. Nothing tells me when the site has since changed that novel, for example new chapters or a different size, so I can't see which downloads are out of date. I want the text listing to show a distinct mark for a downloaded novel that has an update on the site. I want the JSON output to say so too, without changing what "downloaded" means for scripts that already read it.

Today `page_marks` collects the ids of the listed novels and asks `history.marks` for a map keyed by GBK id. `mark_symbol` looks up an id and returns "✓" when the recorded state is complete, "½" otherwise, and nothing when the id is absent. `downloaded_value` gives the state's name, or null when there is no record. Only the recorded state is used. The listing's time and size never reach the comparison. The download command stores those two with each download whose novel it finds listed, precisely so that a later listing can tell whether the site changed the novel, but nothing here reads them back.

Rather than teach this file to compare listing time and size against history records, I want to use the novels side's `page_marks`, which decides for each listed novel whether it is none, partial, complete or updated. That judgement is about the novel list, not about CLI output, and it is probably wanted elsewhere too, so it shouldn't live in the command-line formatting code. Because an update depends on the listed entry's time and size and not only on its id, the marks become a sequence parallel to the novels, read by position, instead of a map looked up by id. `novels_json` and `print_novels` therefore index `marks[i]` alongside `novels[i]`, and they rely on the marks having the same length as the novels.

The JSON is the delicate part. Scripts already read `downloaded` as null, partial or complete. An updated novel was still fully downloaded, so `downloaded` reports complete for it, and a separate boolean `update` carries the new information. In the text listing the symbols are blank for none, "✓" for complete, "↑" for update and "½" for partial. I write both helpers as switches over `MarkKind` with no default, so the compiler flags any kind added later. The final case falls through to a return after the switch. The old `page_marks` definition leaves this file, and the list and search commands call `novels::page_marks` instead. The declarations of `Marks` and `page_marks` in the header need to follow, and the old history map lookup may lose its last caller here, which I should check.

A test should list a page where one downloaded novel's listing time or size differs from what was recorded. It should expect "↑" in the text output, and `downloaded` "complete" with `update` true in the JSON. It should also cover an unchanged complete novel (✓, `update` false), a partial one (½, "partial"), and one never downloaded (blank, null).